The card operations (the aggregation and the transformation) only run over an analysis window's lines today. They cannot be run over every card of a base. Users want to run them from the base's status window, both from the menu and by command, over every line of every card. That lets a whole base be processed without first building an analysis.

The aggregation and the transformation ask their source for lines through the BatchLineSource interface: ReadLines against a ShownLineReader, plus a Name. The existing implementation wraps an AnalysisComputation and keeps a name string, so the only source of lines today is an analysis window. To run the same operations from a base's status window, I add a second implementation, BaseLineSource. It holds a reference to the Base and walks every card in key order, which means date bucket by date bucket, and feeds each card's lines to the reader. Reusing the interface is better than giving the operations a separate base path, because they keep one way of reading. A null name becomes an empty string, so Name() never returns null. A forward declaration of Base is enough in the header.

The status window still needs its menu entry and a command hookup, and ReadLines and the destructor go in the source file. A test needs a small base: three cards in two months, each a sale booked against cash. It should pin down that all lines from both months are read in key order. It should also cover what happens when a card window of that base is open and refuses to close, and which questions the user is asked, with their message codes.